The `info` command prints skin names, animation names and frame names by copying the raw bytes out of the MD2 file. When those names hold bytes that are not valid UTF-8, the output shows garbage or breaks the terminal. `info` also stays silent about model problems that `render` and `export` are meant to report. Names should print as readable text, and `info` should give the same model notes the other commands give.

Right now `Info` passes `skin`, `a.name` and `frames[k].name` straight to `printf` with `%s`. These strings are fixed-width fields from the file and can hold any bytes. The export command now compares animation names through `NameToUtf8`, so `info` should use the same converter. Otherwise a name that `info` lists may not match what `--animation` expects. I wrap each printed skin, animation and frame name in `NameToUtf8` and leave the numeric output alone. The frame name for `--frame` gets converted too. The model's own `name` field also goes through `%s`; I should check whether it needs the same treatment.

The second gap is notes. `ModelNotes` now reports triangle corners that point at missing texture coordinates, and render and export call `PrintModelNotes(path, model)` once the model loads. `info` should call it after the frame range check and before the summary lines. That way the notes appear for a plain `info`, not on the error path. I expect `PrintModelNotes` writes to stderr like the other notes, but I still need to check that. A test should feed a model with non-UTF-8 skin and animation names and check that `info` prints the converted text. It should also feed a model with out-of-range texcoord indices and check that the note appears.